Several places in the matcher look up where an order's code stands in the account's contract-month schedule. Each repeats the same call, and they are inconsistent: some first check that the code is a str and some do not. Every caller should use one lookup with one consistent rule for codes that have no month.

In `void_on_arrival`, I take the order's code and check `PyUnicode_Check`. I then call `globals->account_api->contract_month` with the account's positions, the code, the time and an out-param `ContractMonth`, and only then ask `exchange::void_on_arrival`. The same sequence appears in `awaits_void`, `note_sent` and `cancel_expired`. Only the first two guard against a non-str code. I plan one shared helper that takes the account, the code and the time, and returns `std::optional<direct::ContractMonth>`. It gives none for a non-str code or one with no schedule. I declare it in the shared header, which then needs `<optional>`. An optional fits better than keeping the out-param, because every caller just chains "has a month and …".

Edge cases: `note_sent` and `cancel_expired` now also treat a non-str code as having no month. For `cancel_expired` that means infinity for `began`, the same value an unscheduled code already gets. A test should pin down three things for `void_on_arrival`. A non-str code gives nullopt. An unscheduled code gives nullopt. An order sent for a month that no longer lists yields its open quantity.